The calculation reports whether a column passes the punching-shear design. It does not say which check governs. For a failing design, users want the first check that fails. For a passing one, they want the check with the highest utilisation. The report's utilisation and outcome wording should agree with that governing check.

Today Proracunaj runs the whole column procedure: it validates the input, picks a layout, checks stud spacing and finalises. It leaves Stanje and the vEd/vRd values but never names the decisive check. The report works out Iskoristenost itself as a max over vRd,max, the u1 ratio and kmax. That logic belongs with the engine. Also, a case like h=200, VEd=900 fails on kmax·vRd,c, and it should not be blamed on vRd,max. I'll move the existing body into an anonymous-namespace ProracunajStup. The public Proracunaj then calls it and, only when Rez.Izracunato, calls OdrediMjerodavnuProvjeru from the shared provjera header. That way every caller gets the result without having to touch the old body.

The report should take NajvecaIskoristenost instead of its own max, and the stPotrebna text becomes "zadovoljava uz armaturu". Tests should pin down the governing check for vRd,max, kmax, the S7 case, 9.3.2(1) thickness and no-reinforcement. They should also check that for a reinforced design the governing check's utilisation equals the maximum.